Several files each keep their own small local helper that wraps a string into a host char array: a `text` helper here and in the data-record code, and the `textOutput` body elsewhere. The copies are identical in what they do, but they differ in signature, and they are not documented. I want one shared, documented way to turn a string into a host text array, used by all of these call sites. That way the empty-text and out-of-memory behaviour is defined in one place and the copies cannot drift apart.

Right now this file defines a file-local `text(const char*)` that calls `vqCreateString` and passes the result through `madeByHost`. `toleranceToStruct` and `syncOptionsToStruct` use it for the `fcnCall`, sync method, interp method and `customSyncMethod` fields. The data-record file has its own `text(const std::string&)` with the same body. `textOutput` repeats that body a third time. The copies differ only in their parameter types, so the call sites here have to convert with `.c_str()`.

I'll add a `createTextVqArray(const std::string&)` next to `createNumericVqArray` in the shared helper header and source, in namespace `zeb`, with the same body. Its comment will say it gives a char row, that empty text gives an empty char array, that the caller owns the array, and that it raises `vkesh::KeshOutOfMemoryException` on failure. The header needs `<string>`. Taking `std::string` rather than `const char*` lets the struct fields pass straight through. The `sync ? sync : ""` and `interp ? interp : ""` guards must stay, because a null `const char*` can't become a `std::string`. Those arguments now convert implicitly. I'll delete both local `text` helpers and make `textOutput` delegate to the new function. A rename would be smaller, but it would leave the duplication in place.

The output should be the same field-by-field. A test should build these structs and check the text fields, covering an empty `customSyncMethod` or `fcnCall`, and an unknown sync or interp method that yields an empty string. It should also check that an empty string produces an empty char array and not a null field.